The level and points labels on the game form set their text colours (red for level, dark green for points) through inline style sheets. That route sits apart from how colours are handled elsewhere, and a style sheet can override font and other styling. Apply the same two colours through the labels' normal colour handling instead.

Right now buildControls creates levBox_ and pointBox_, gives both the labelFont(), and then calls setStyleSheet with a literal "color: rgb(...)" string on each: red for level, rgb(0,128,0) for points. A style sheet on a widget can take precedence over the font and palette set programmatically. It also hard-codes colours as CSS text instead of using the named colours the code probably has, Red and DarkGreen. I want to keep the exact same look but set it through the palette.

For each label I copy its current palette, set WindowText to the colour, and write it back. Copying first keeps every other role as it is. I loop over label/colour pairs so both labels share one path, matching the existing loop that sets the font. I still need to check that Red and DarkGreen are defined where this file can see them and that DarkGreen matches rgb(0,128,0). I also need to confirm that FormLabel draws its caption with WindowText and not some other role. A test should check that each label's palette WindowText is the expected colour after construction and that the style sheet stays empty.